Applying a preset that uses a custom overlay picture is slow. About two thirds of the cost is decoding the picture: reading the file and converting it pixel by pixel to the display's format. The same few files are decoded again on every random preset, every Open and every rebuild of the scope mask. Recently used overlay pictures should be kept in memory and reused. A file that has been written anew since must be read again so the mask follows it. The memory held this way should stay bounded by the pixels of the largest display mode.

Today Load_Custom_Scope resolves the stored path through Custom_Scope_File and decodes the bitmap into a surface every time a mask is built. Nothing survives between builds, so cycling through random presets that share an overlay decodes it over and over. I want a small store of recently decoded pictures, oldest first. Each entry holds the surface, the file it came from, a file identity taken when it was loaded, and its width and height. A lookup by file returns the kept surface only if File_Identity still matches and Surface_IsLost reports the surface intact. Otherwise the entry is forgotten and the caller decodes afresh.

Keying on the path alone would serve a stale mask after the user rewrites the file, so the identity check is essential. Rereading the file to compare contents would throw away most of the saving. An empty identity, where the file is gone or unreadable, counts as a mismatch. For the bound I sum pixels instead of counting entries, because one huge picture costs as much as many small ones. The limit is LARGEST_MODE_WIDTH times LARGEST_MODE_HEIGHT. A picture over that limit is not kept at all. Otherwise the oldest entries are released until the new one fits. A picture of exactly the limit is kept on its own, and the next small picture pushes it out.

Around this I need Kept_Custom_Scope_Pictures for the tests, and Release_Custom_Scope_Pictures, which probably has to be called at shutdown and when surfaces are torn down for a mode change. Load_Custom_Scope must consult the store first, then keep what it loads. It must not release a surface the store now owns, and it must release one the store refuses. Those ownership rules in Load_Custom_Scope still need careful checking.

The tests cover two things. The first loads a picture and checks that the mask is closed at (0, 0) and open at (100, 60), with one picture kept. It loads again from the kept picture and gets the same result. Then it rewrites the file all white. The mask must become all opening, 200 by 120 open pixels, with still one picture kept and no reports. The second steps through growing pictures: 40×24, 64×48 and 900×700 are all kept. At 1000×700 the three older ones are evicted and one remains. Then 1280×1024 is kept alone, and a final 40×24 replaces it.